Saving the log should change only the log's contents. Today a save can leave the file different from what it was. A log kept for a group such as dialout, with a mode like 0664, can come back with the operator's own group and a different mode. Access lists and extended attributes on the file can disappear. A symbolic link can be replaced by a plain file. The save must stay all-or-nothing, but the file must keep its owner, group, mode, attributes and links. That matters on shared station PCs where several operators read one log.

The save is all-or-nothing, so it probably writes a fresh file next to the log and renames it over the old one. Only one exception is pinned down so far: a writable file in a read-only folder still gets written. Either way, a fresh file is a new inode. It gets the creating process's group and the default mode. It carries none of the old file's extended attributes or POSIX access list. A rename onto a symbolic link replaces the link itself instead of writing the file the link names. Each of these quietly changes something the owner set up on purpose.

The fix I want keeps the atomic path where the new file can be made identical to the old one. That means giving it the old group and the old mode before the rename. Where that is impossible, the save writes in place. This happens when the group is one the user is not a member of, or when the file carries attributes a new file would not carry. I prefer this to always writing in place, which would give up all-or-nothing even in the common case. Copying every attribute across is brittle: some are `system.` names the process may not be able to set. An in-place write must also truncate, so a longer old content leaves no tail, and it must leave no stray temporary file in the folder.

Links have to be resolved the way the kernel resolves them, not by tidying the path as text. A relative target with ".." inside a linked folder leads through the real folder: `a/linked/dotdot.log` reaches `out/dotdot.log`, not `a/out`. A dangling link should get its target created, and the link stays a link. A loop of links must fail with the usual EFCreateError, whose message ends in "Too many levels of symbolic links", and both links must stay.

For the tests, the existing capability helper is too narrow. It always drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The group case needs root to act without CAP_CHOWN, so it can no longer give the new file a group it does not belong to. I'll turn it into `ScopedWithoutCapabilities`, which takes the list of capabilities to drop, and update the read-only-folder test to pass its two capabilities explicitly.

The edge cases shape the tests. `AnotherGroup` picks dialout for root (gid 20 if dialout is missing, moved off the process's own group if it clashes). For other users it picks the first supplementary group that differs from the effective one, and the test skips when there is none. The in-place group test only makes sense as root. Extended attributes may be unsupported on the temporary folder's file system, so each attribute that fails to set is reported and skipped, and the test skips only if none could be set. The access list is built by hand in the kernel's xattr byte form, with a named user 65534, so no library is needed.

The tests should pin down several things. The group, owner and 0664 mode survive a normal save. Where the group cannot be given to a new file, the inode, group and mode are unchanged, the contents are exactly the new bytes, and the folder holds only the log. Each attribute reads back byte-for-byte with the inode kept. Links stay links, and the real targets hold the bytes. No `a/out` gets created, and `out` ends up with exactly the three expected files.